Taking a folder by writing this run's mark, or meeting a mark already there, is one tangled path that is hard to follow and check. It should clearly handle each case: a read-only folder, this computer's own mark, a stale mark and another computer's mark.

The class keeps the folder and its file system, can leave, and can remove another computer's mark through removeMark. The work of making our mark and, where that fails, reading and judging the mark already there probably sits in one long routine. I want to split it into three private steps. makeMark tries to create the mark and returns false with errno set. markRefused decides whether that refusal ends the look. A folder that takes no writes is joined without a mark, any other cause goes to error(), and an existing mark returns false so the caller goes on to read it. meetMark then judges the mark: it is joined if it belongs to this computer's mount, taken over if its run provably ended, and otherwise treated as another computer's.

meetMark returns a small Meeting enum, Done or Again, instead of a bool, and takes an attempt count. The mark can vanish or change between a failed create and the read, so the caller needs to loop, and the count keeps that loop bounded. meetMark takes a ThisComputer by reference, so the header only needs a forward declaration, and the .cpp has to be reworked to match. Tests should cover a read-only folder being joined, our own mount's mark being joined, a dead run's mark being taken over, a live foreign mark being reported, a mark that disappears mid-look causing a retry, and errno surviving a failed makeMark.